The connection-holder load tool measures how long a real analyzer waits while peers occupy every place on the result server. It covers three kinds of holder but not peers that are in the middle of a transfer: ones that send ENQ and then an intermediate frame every 5 s. The server may now refuse newcomers while every place is a transfer that began only moments ago. The tool treats any such refusal as a failure, even though a real analyzer simply retries. The tool should cover that kind of holder, count a refused analyzer's retries as real analyzers do, and judge it against a bound that fits.

Today `Run` starts a server in this process and opens H holders of one kind. It then waits until the counter has seen all H connections opened. Each round adds 30 more holders and again requires all 30 to be counted as opened within 10 s. Then an `AnalyzerSimulator` connects once and must have its ENQ answered with ACK, or the run fails. The worst served time is checked against a fixed 5000 ms. `main` runs this for the silent, answers-once and ENQ...EOT kinds.

I want to add the kind that opens a transfer and then sends an intermediate frame every 5 s. For a peer in that state, the server can no longer simply hand its place to a newcomer. When every place is a transfer begun a moment ago, connections are refused instead. That breaks three assumptions in the tool. The initial wave may not reach H opened connections; at most `CTCPIPServer::MaxConnections` can be held, so I wait for min(H, MaxConnections). The 30 newcomers per round may also be refused. They are only load, not what the tool measures, so I still give them the same 10 s to come in but no longer fail the run on them. Only a failure to add them at all still counts.

The analyzer is the thing measured, and a real analyzer that is refused tries again. So I loop: disconnect whatever is left from the last try, connect, enquire, and stop on ACK. Otherwise I sleep 500 ms and try again, until the time since the first attempt passes the bound. The timer starts before the first connect, so the served time includes every refusal and wait. That is the honest figure for what an analyzer experiences. If the loop ends without an ACK, the round fails as before. I call `Disconnect` at the top of each pass so a half-open previous attempt never lingers. This assumes calling it on a fresh simulator is harmless, which I should confirm in `AnalyzerSimulator`.

The bound becomes a parameter of `Run` instead of the literal 5000. It is used both to limit the retry loop and for the final worst-case check, so the two cannot disagree. The existing three kinds keep 5 s. The slow-frame kind gets 10 s. Its holders only become displaceable once their transfer is no longer fresh, and with a frame every 5 s the analyzer can plausibly have to wait through about one such interval plus retry spacing. Holding it to 5 s would flag expected behaviour as a failure. Raising the bound for every kind would hide regressions in the kinds that should stay fast.

The header comment needs updating too. It should describe the new kind, the 500 ms retry, timing from the first connect, and the two bounds. `main` gains a fourth `Run` call labelled "ENQ, a frame every 5 s". `ConnectionHolders` must offer that kind, and the gtest that iterates the kinds is probably being extended alongside; both need a look for consistency.

To check the change, run the tool with defaults and confirm all four kinds pass. The slow-frame kind should show some served times above a single attempt but under 10 s, with every result published. Shrinking H below `MaxConnections` should still pass, since the initial wait then targets H itself.